The OK and Cancel captions on the shared dialog button panel are hard-coded Russian strings. They never pass through Qt's translation system, so a loaded translation cannot change them. Every dialog using the panel should show translated captions, like the rest of the UI being made translatable.

NewButtonPanel builds a panel and creates its Ok and Cancel buttons with QStringLiteral("&ОК") and QStringLiteral("Отм&ена"). Literals like these are invisible to lupdate and are never looked up at run time. The other forms are moving their captions to tr(), but this is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "DialogButtons", matching the file's name. That needs the QCoreApplication include.

The source texts stay exactly as they are, including the & mnemonics, so the Russian UI looks the same when no translation is loaded. TOptionsForm uses the same two captions through its own tr() context, which probably means translators see them twice. That is acceptable. The captions are evaluated when the panel is built, after the translator is installed, so they will be picked up. A test should check that the buttons show the Russian text with no translator loaded, and the translated text once a translator for "DialogButtons" is installed.